The club-search test drives the search box by calling its KeyPress handler directly, passing the Enter key code and checking that it is zeroed. It should press Return in the box the way a user does, so the test checks real key handling.

Right now ClubSearchPagesOnUntilAPageBringsNothingNew sets an int to 13 and hands it to c.SHQ_KeyPress, then expects the handler to have zeroed it as its way of swallowing the key. That checks the handler's calling convention, not what happens when Return reaches the box. The member-search, surf, account and editor tests are moving to the same style, so this test should match them rather than keep the old direct call.

I'll include tests/support/user.h and use PressKeyIn on c.SHQ with Qt::Key_Return. The flag it fills tells whether the key got through to the box itself. I start it at true and expect false, meaning the window took Enter. The rest of the test stays as it is: it waits for 23 rows and for ClubsDone, and then checks the count caption. So this still confirms that Enter starts the paged search, now through the real key path.